The component grid and the component on show drift apart. Moving through the grid with the arrow or Page keys changes the highlight but not the component in the panel. Typing a designator or loading one never moves the highlight to its row or scrolls to it. Every refill of the grid, even a reload of the same schematic, jumps back to the first row. The note editor opens at a fixed spot, so it lands in the wrong place once the window and its name column can be resized. Re-confirming an unchanged note counts as an edit of the schematic, and a note edit cannot be undone. The highlighted row should always be the component on show, and in view.

Right now the grid and the designator box are tied only one way. `gridClick` loads the clicked row. `txtRefDesChange` fills the panel and the grid's attribute cells but never touches the current row. Keyboard movement in the grid goes nowhere. `FillingGrid` always ends on `cellText(0, 0)`, so whatever was on show is lost on a group assignment or a reload. It also still forces the grid to a fixed width of 7777 twips. That fights the resizable canvas the window now gets, where the name column takes the extra width. `showNoteEditor` places the editor at a fixed twips offset for the same reason, and that is wrong as soon as columns move.

I want one rule: whatever is in `txtRefDes_` is the current row. So `txtRefDesChange` ends by selecting that row and scrolling to it. The selection is made under a `QSignalBlocker`, so it does not feed back into the row-change handler. The other direction is a handler for current-row changes. A mouse press also changes the current cell before `gridClick` arrives. If the handler acted on that press, the schematic check and the note editor logic would run twice or out of order. The handler therefore ignores changes while a mouse button is down and leaves clicks to `gridClick`. To share the work, I split the body of `gridClick` into `followRow`. It does the check that the editor still has this schematic, offers the other file, and reports whether the schematic is unchanged. `gridClick` keeps only the note editor decision. When the user declines the offered file, the highlight would be left on a row that is not on show, so I put it back on the designator in the box.

`FillingGrid` remembers the shown designator before it clears the grid. It blocks grid signals while the rows are replaced, because `clearContents` and row-count changes would otherwise fire the new handler on half-built rows. After the fill it targets the remembered designator if the new list has it, and the first row otherwise. It clears the current cell so the later selection really lands, and it still forces the load when the text is unchanged. That load is still needed after a file switch, so the old file's values are not shown or written back. I also add a `ShowComponent` that finds a designator without regard to case, which the designator search can probably use.

For the note, I look up the row's previous value first. I write to the schematic only when the text differs. The database copy is written regardless, as the comment says. A real change is reported through `attributesChanged` with the before and after values, so it becomes an undoable step. The editor's left edge comes from `columnViewportPosition(2)`.

Other work here probably comes with the window rework. `saveBeforeSwitch` delegates to `saveDesign(false)`, which presumably handles the read-only case and the message. `acceptNewSchematic` checks writability, clears the undo stack because its steps belong to the old design, and sets `autoOnly_` when the only modifications are attributes the system added while opening the file. `OpenSchematic` reports the read-only notice. The include moves to `sch/Editor.h`. I still need to look at how the header and the connection code wire the new handler.

Tests should pin down the following. An arrow key in the grid changes `txtRefDes_`. Typing a designator moves and scrolls the current row. Refilling with the shown designator present keeps it. A refill after a file switch still reloads the panel. A mouse click triggers no double load. Declining the schematic offer restores the highlight. `ShowComponent` matches lowercase input and returns false for unknown designators. An unchanged note leaves the design unmodified and pushes no undo step, while a changed one can be undone.